Opening a large registry store is slow. Today, before a run can touch anything, every file is converted to text in full, split into lines and checked line by line. Yet a run usually reads only a handful of the thousands of keys a store holds. Loading should cost roughly one pass over the bytes for ordinary files, and a key's lines should only be worked out when the key is actually used. Unchanged keys must still be written back exactly as they were. Files that contain anything unusual or erroneous must behave exactly as they do now, with the same errors and the same results.

At present the constructor that takes the file's bytes always calls Decode and then Index. Decode turns the whole of FRaw into FText and splits all of it into FLines. Index then builds every TSection, with its Lines vector and ContentEnd. Values are already deferred, through ValuesRead and ReadValues. Lines are not. For a big UTF-16LE store this means a full transcoding, one TLine per line of the file, and a vector per key, and almost none of it is ever used. The cost lies in that up-front decoding and splitting, not in the value parsing that was already made lazy.

My plan is a quick path, QuickIndex, that scans the raw bytes directly in either encoding, through a templated QuickIndexOf on the width. It only finds the key headers and records each section's Path, Folded and HeaderLine, marking LinesRead false and leaving Lines empty. When a key is first needed, EnsureLines decodes just that key's byte range with DecodeRaw, keeps the text in the section's LinesText and splits it with the same SplitIntoLines that Decode now uses. Lines, ContentEnd, LinesRead and LinesText must be mutable, because EnsureLines runs from const lookups, just as ValuesRead does. AddSection factors out header handling so both paths build sections the same way.

I don't want the quick path to reproduce every corner of the full parser. Continuation lines, odd encodings, malformed headers and error messages with exact line numbers all belong to Decode and Index. So QuickIndex returns false and keeps nothing whenever it meets anything out of the ordinary, and the constructor falls back to the slow parse. That keeps the error behaviour identical by construction. A Quick() accessor records which path ran. An AQuick parameter, defaulting to true, lets tests force the line-by-line parse and compare the two.

Edge cases to watch. The prologue before the first key still needs FPrologueRawBegin and the EOL style: Decode now sets FEol from the first line, and the quick path must agree. Files may have no keys at all, or an odd trailing byte in UTF-16. A section's lazily split Lines must point into its own LinesText, which is a unique_ptr so that the moves the document allows don't invalidate them. Every place that reads Section.Lines probably needs an EnsureLines call first, including Serialize and modification paths, so all of those still need a look. The duplicate-value check moves from an unordered_set to a small open-addressing table of name hashes, and the UTF-16 to UTF-8 conversion takes an ASCII fast path. Both serve the same speed goal.

Tests should parse a range of files, ordinary and unusual, both ways. They should check that Serialize output, the key set, values and errors match, and that Quick() is true for plain files and false for files that fall back. They should also check that a key first read after the quick parse yields the same lines as the full parse.